The planner's headers now live under the model directory rather than the tree directory, and its input kinds have clearer names. Edit conflicts, the two one-sided delete-against-edit cases and the settled case are now named for what happened on each side. This scenario generator still includes the old headers and builds inputs under the old names, so it no longer compiles. Bring it in line with the current planner API, keeping every scenario exactly as it is. While touching it, drop its private hex-digit table in favour of the project's shared hex-digit helper.

This file builds a large random scenario for the planner. It fills local and remote trees, derives fake 64-character content hashes through hash_of, and emits PlanInput records that are then stable-sorted by item id. It includes the planner and moves headers from darsk/sync/tree. It spells the input kinds In::EditConflict, In::LocalDeletedRemoteEdited and In::RemoteDeletedLocalEdited. Those headers have moved to darsk/sync/model, and the kinds are now EditedOnBoth, DeletedLocallyEditedRemotely and DeletedRemotelyEditedLocally, so the file has to follow both changes. The fields each kind carries keep their order. EditedOnBoth still takes the id, the copy's id, the copy name, the remote hash and the size, so only the spelling changes at each call site.

hash_of keeps its own static kHex table and indexes it with n & 15. I want to use rt::hex_digit from darsk/rt/text.hpp instead, so the project has a single source for hex digits. I'm calling it with the full n and not n & 15, which is only correct if it reduces its argument to the low nibble itself. I still need to check that in the header before relying on it. If it doesn't, the masking has to stay at the call site. The loop bound stays the same: i counts down from 63 while n is non-zero, and zeros pad the front, so the hashes keep their exact form.

Nothing in the scenario's shape should change. The same rng draws, the same records and the same final sort should give the same planner work as before. The renamed kinds keep their variant positions, which the PlanInput test checks by index. So the real test here is that the file compiles and that any checks or figures based on the scenario come out the same. I should also search for anything else that still includes the tree headers or uses Settled, which is now DeletedOnBoth.